The main window is carrying too much of the background work itself. It builds and wires two separate network managers for server traffic: one for offline comment uploads and one for install and upgrade reports. It hands a network manager down to the task manager just so an install can be reported. It also runs two background threads, the periodic installed-state check and the terminal package monitor, each held back separately until the first page paints, and it writes the installed-software store directly from its slots. I want the server conversation and the watching of installed packages each to sit in one place of its own, with the window only reacting to results. The reports, the comment upload, the checks and the terminal reactions must behave exactly as they do now.

Today the window creates a CappedNetworkAccessManager for comments and wraps it in a CommentUploader. It creates a second CappedNetworkAccessManager for reports, paired with a SoftwareReportHandler, and connects each manager's finished signal to its own slot. The install path passes m_softwareAccessManager into TaskManager::installTask, which calls SoftwareDao().reportSoftwareAction with it. updateTask takes the same manager and ignores it. So the task manager and the store both know about network plumbing they have no reason to own, and the window holds four network-related members.

I will put all of this behind one session object that the window creates at start-up, where createCommentUploader used to run. It owns the comment uploader and the report manager. The window then asks it to report an install right after queuing the task, instead of the task manager doing it. The manager parameters come off both TaskManager methods. Continuing an upload batch becomes a signal from the session that feeds the existing uploadOfflineComment connection, so the chaining into connectServer stays as it is. I keep offlineCommentReplyFinished and finished_software as thin forwards to the session because something may still call them; whether they are still needed deserves a look. commentUploader() keeps its signature and returns the session's uploader.

On the background side, PeriodicCheck and TerminalPkgActionMonitor are two threads that are gated, started and deleted in separate spots. timerDone ran checkSoftwares through the page object, counted upgradable rows, did the self-update check, then queued applyCheckResult. I will fold both threads into one watch object. It gets the self-update permission as a callback wrapping aboutDialog::mayPromptForUpdate and reports its result through a signal connected to applyCheckResult with a queued connection, since it fires from the check thread. Releasing the first-paint hold has to use a direct connection, as the monitor's did: the threads are the ones waiting, so the release must not depend on their event loops. The terminal signals connect before the watch starts, so the first poll's events are not lost. The reconciliation loop in JSCallQT::checkSoftwares, including the sameRow comparison, moves with it. I still need to make sure the fglrx exception keyed on bFglrxMachine survives that move.

The terminal slots lose their store code to static helpers on the watch, and I keep their observable order. On removal, the upgradable count is read before the record is dropped, and nothing is emitted when no record existed. On install, the icon signal fires only when a record was actually inserted, which still means the catalogue knew the package and the store did not. The count is read after the insert.

In shutdown, the single watch is deleted first, before the tray icon, so no thread can reach a half-destroyed window. The terminalMonitor() and periodicCheck() accessors now forward to the watch, so their users keep working. Since PeriodicCheck now lives under the tasks directory, every file that includes it changes its include path. The window header swaps its forward declarations and members to match.

The request tests should pin the new path. They take the report manager from serverSession(), call reportSoftwareAction through the session, wait for the manager's finished signal, and check that the server saw the expected request for the given type. I also want coverage showing that an install still produces a report while an update does not, and that a successful comment batch still triggers the next one.